The new tiling command has to accept the same --layer and --window/--region text as `aerial import`: "L/D" or "L" with each part from 0 to 65535, and four comma-separated numbers with nothing trailing. Today that parsing exists only privately inside the import command, so a second command would have to copy it and risk drifting. Both commands should accept and reject exactly the same text.

The import command file has two file-local parsing helpers. `parseLayer` accepts "L/D", or a bare "L" with datatype 0, and rejects anything outside 0..65535. It uses the sscanf trick of one extra %c so that trailing text makes the match count too high. `parseWindow` requires exactly four comma-separated doubles with nothing after them. `importLayoutClip` calls both and fails with the "--layer wants LAYER/DATATYPE" and "--window wants X0,Y0,X1,Y1" messages. The tile command's --layer and --region options take the same syntax. Copying the helpers would give two parsers that could quietly disagree, for example on range checks or trailing text.

I'm moving the two bodies unchanged into the layout import module, next to `importLayout`. There they become `parseLayerText` and `parseWindowText`, declared in its header with short comments on the grammar. The import command then calls these and keeps its own error messages. Its behaviour should be identical, because the logic is the same. The tile command can include the same header. Tests should pin down the following. "1/0" and "7" both parse, and "7" gives datatype 0. "1/0x", "-1/0" and "65536" are rejected. "0,0,1.28,1.28" parses. Three numbers, or four with trailing text, are rejected.